Event listings from the query console show only the raw account, partition and zone codes. An operator reading a detailed listing or a CSV export cannot see which subscriber an account belongs to, or what a zone is, without looking it up by hand. When the account register holds a name and zone descriptions, the detailed and CSV listings should carry them: in the CSV as two more columns, and in the detailed form as a line after the event. The operator form should stay as it is. If the register cannot be read, the listing should still come out, with those fields empty.

Today `listar_intervalo` picks a `FormaListado` from the options and calls `escribir_listado` with the query's account, dates and origin. It passes a lambda that writes bytes to the output, and a counter for the rows. Nothing about the account register reaches the writer, so every listing shows only the codes stored in the events table. The writer side is changing to take a `CatalogoAbonados*` after the separator and to emit the name and zone description. So this function has to build that catalogue and hand it over, passing ',' explicitly because the catalogue comes after the separator.

I read the register through a second connection of its own, opened with `abrir_consulta(o, registro)`, the same read-only opening used for the query store. I don't reuse `base`, because `base` is in the middle of streaming rows and a nested query on it is risky. `CatalogoAbonados` takes a getter, so I give it a lambda returning `registro.get()`. Both the connection and the catalogue are `unique_ptr`s that live to the end of the function. The catalogue is built only when the form is not `Operador`, which keeps the operator output byte-for-byte unchanged and avoids a pointless connection. If `abrir_consulta` returns a failure, the catalogue stays null. The writer then emits empty fields: two trailing empty CSV columns, and no extra detail line. I do not fail the whole listing over the register, because the events are still the main output.

The `abonados/registro_abonados.h` include is needed here. Separately, the new register modes (`modo_importar_abonados`, `modo_exportar_abonados`, `modo_abonado`) are declared in the modes header and report store failures the same way queries do. That calls for moving `motivo_de` and `fallar_lectura` out of the anonymous namespace into the `corvane` namespace, declared in that header with their comments, so other translation units can share them. Their bodies stay the same. The modes themselves probably live elsewhere and still need a look to confirm they use these helpers.

Tests should pin down the CSV header ending in `nombre_abonado` and `descripcion_zona`, and rows ending in two empty fields when there is no catalogue. For a registered account, the detailed form should show a line with the name and zone description, cut to 80 columns, matching the CSV's last two columns. It is also worth checking by hand that the operator form stays untouched and that a listing still succeeds when the register cannot be opened.